The lineage code keeps its own copy of the edge kind names ("as_is", "transform", and so on). The CLI lineage code presumably has its own list of edge type names, and the two can drift apart, so a mismatch could go unnoticed. There should be one list of names, and the build should fail if the Kind enum and that list ever disagree in size.

Right now the header declares `extern kKindNames`, and the source file defines it as a seven-entry array of strings in the same order as the `Kind` enum. `kind_names` indexes that array to turn a kind bitmask into Python strings. Judging by the include path, the CLI lineage code has its own `kEdgeTypeNames` for the same edge types. Having both means two copies of the same strings. I want `kind_names` to read `kEdgeTypeNames` directly and to drop `kKindNames` entirely, so the strings exist in one place. The header will include `edge_types.hpp`.

The risk is that the enum and the shared table get out of step. I'll add `static_assert(N_KINDS == kEdgeTypeNames.size())` in the header. That only works if `kEdgeTypeNames` is constexpr with a constant `size()`, so that still needs a look. The assert catches a count mismatch but not a reordering. So I'll update the enum comment to say the order follows `kEdgeTypeNames`, and a test should check that `kind_names` returns exactly the names a user already sees for each single-kind bit.